When a chart is read from a form, its Page comes back wrong. The page is set while the chart is still being read, before its series and their points exist. At that point NumPages is too small, so the stored page is clamped down, usually to 1. Setting MaxPointsPerPage during the read can pull the page down the same way. A chart saved on page 3 should reopen on page 3, and reading a form should not fire page-change notices. Separately, the panel's series list should be published without being written to the form.

At present SetPage clamps the value with Min(value, NumPages()), forces anything at or below zero up to 1, and returns if the result equals page_. Otherwise it stores the page and notifies listeners. SetMaxPointsPerPage also calls SetPage(NumPages()) whenever NumPages() < page_. During streaming, NumPages is computed from axis page counts of series that have not been read yet, so the stored page is lost. I don't want to simply drop the clamp, because a stale page after loading would be just as wrong. The better approach is to hold the value while csLoading is set, keeping it in a TDeferredSetting<int>. Then I apply it in a new Loaded override, after TCustomPlotPanelExtended::Loaded, clamped to between 1 and NumPages().

In Loaded I write page_ directly instead of calling SetPage, so loading raises no page-change event. Page() has to report the pending value while one is held. Otherwise the streaming system would read back 1, and so would anything comparing values mid-load. SetMaxPointsPerPage skips its clamp while loading but still broadcasts TChartChangePage, as it does today.

While I'm in the property registrations, I'll publish SeriesList as a non-stored object property whose sub-object is the series list's Groups(). The series themselves are already streamed as the panel's children. Tests should cover a round trip on page 3 with enough points, restoring to page 3. They should also cover a loaded page beyond the available pages, which should end on the last page. A page of 0 should end on 1, and no page-change event should fire during loading.